The test neverFollowsWhatIsPlantedAtItsNames plants symlinks and FIFOs at the names a conversion writes to. Those are POSIX file-system features, so the test cannot build or run meaningfully on non-Unix platforms. On those platforms it should be skipped with a clear reason, and the suite should still build cleanly everywhere.

The data-driven test fetches a name and a "planted" kind, makes a WAV with makeWav, and plants something at the target or at the ".planted.mp3.part" temp name. It then checks that the resulting mp3 is a regular file rather than a symlink, that it decodes to 44100 frames through Mp3Check::decodeMp3, and that no part file or dangling link is left behind. Planting links and FIFOs depends on POSIX semantics. On Windows the planting step probably fails to compile, or at least means nothing. So I am wrapping the whole body in #ifndef Q_OS_UNIX with a QSKIP stating the reason, and putting the real body under #else. I considered guarding only the planting calls, but every check depends on them, so skipping the whole test is more honest.

The same portability pass touches FullDisk::fill. Its bytesLeft parameter is only used inside the Q_OS_LINUX block, so it gets [[maybe_unused]] to silence warnings elsewhere. The data function for this test probably still needs a look so that it yields rows on every platform, which makes the skip show up in the results.